Across the test files, some gtest assertions sit as the bare body of an if statement on the same line, or on the next line without braces. This breaks the project's brace style and can trip warnings about ambiguous else with macro-expanded assertions. Every such conditional assertion should get a braced body. Test behaviour must stay exactly the same.

Here the GroundFaults tests have three unbraced conditionals. One checks the last dialog text for a g_cset ini file when c.category <= 7, with the assertion on its own line below the if. Two others are one-liners checking cmbGSet(3).ListCount() for "ground set short" and "unknown entry". EXPECT_* macros expand to if/else constructs internally, so an unbraced outer if is the kind of thing compilers warn about as a dangling else. It also reads inconsistently next to the braced blocks nearby. Other test files (grids, randomize, cache commands, wizard, catalogue reader, fleet) have the same pattern, so I'm fixing all of them together rather than adding a warning suppression. That way the rule can be enforced uniformly.

The fix is purely syntactic. I wrap each assertion, streamed message included, in braces and keep the conditions character for character: <= 7, the exact name strings, and the counts 2 and 30. I leave existing unbraced for-loops over assertions alone, since this is about if bodies. No new test is needed. The suites should build without the warning and pass exactly as before.